The main menu header exposes a global constant named just `CENTRED` (value -1). It marks that a menu screen's text or item origin should be vertically centred. The name is too generic for a header that other code includes. It can collide with other identifiers, and it does not say what it is centring. I want the sentinel to have a name that clearly ties it to menu origins. Its value and behaviour must stay exactly the same, and every place that uses it needs to follow, including the menu tests.

Right now the header declares `const int CENTRED = -1` next to `MAIN_MENU_TEXT_Y` (160) and `MAIN_MENU_ITEM_Y` (300). `MainMenu::textOriginY()` and `itemOriginY()` return those Y values on `SCREEN_MAIN_MENU` and `CENTRED` on every other screen. `MenuScreen::drawScreenLines()` compares the text origin against `CENTRED`. On a match it computes a top that centres the block of lines on `SCREEN_HEIGHT`. The problem is purely the name. A bare `CENTRED` at namespace scope in a widely included header invites clashes, for example with an enum member or macro elsewhere, and it reads ambiguously at call sites.

I'll rename it to `MENU_ORIGIN_CENTRED` rather than wrap it in an enum or move it into the class. An enum would change the return type of the origin functions, which return plain pixel Y values where -1 is the sentinel. A class-scoped constant would force qualification everywhere. A prefixed name keeps the int contract and the -1 value untouched. The doc comment above `textOriginY()` mentions the old name, so it has to change too. The existing comment above the constants explaining -1 still fits.

Every use has to move in one go, or the build breaks. That means the two origin functions, the check in `drawScreenLines()`, and the table in `EachScreenHasItsTextsAndOrigins`, which uses the constant both for expected text Y and in the `itemOriginY()` expectation. I should also search the rest of the project for any other `CENTRED` users. The test needs no new cases. It should still pin 160/300 on the main menu and the centred sentinel everywhere else.